The end-to-end journey tests can only run the program with its data in the same folder as the program file. The program can now be started on a separate data folder (with --data-folder), but no journey covers that. Journeys need a way to keep the data apart. When they do, seeding users, editing settings, reading database rows and reading the operation log should all happen in that data folder.

Today the Journey fixture resolves everything through Program(): SeedUser opens Program("MDB/KR7720RMT.MDB"), SetSetting rewrites Program("KR7720RMT.INI"), Rows opens the database under Program(db), and OperationLog reads Program("OPE/OPE.LOG"). StartProgram launches Program("Quilmar") with no arguments. That is right only while data and program share a folder. Once a journey runs the program on a separate data folder, the seeds would go to the wrong place and the end-state checks would read stale files. I add a Data(relative) accessor that falls back to Program(relative) unless a dataApart_ flag is set, in which case it points at the journey's "data" folder. Every data-touching helper switches to Data(), so existing journeys behave exactly as before.

KeepDataApart() runs the installer into Folder("data") and asserts a zero exit before setting the flag, so a half-made folder fails early. StartProgram then appends --data-folder with Data(). Since SeedUser and SetSetting write files directly, KeepDataApart has to be called before them and before the start; the header comments should say so. A journey using it should probably check that rows and log entries land in the data folder and that nothing is written beside the program file.